A user name pasted into the new-user wizard can carry a line break or a tab. Today nothing stops it, and it would be written into the user list, where each name sits on its own line and a break splits that line. Such names should be refused with the same message the wizard gives for characters outside the code page.

The validation table for new users already refuses characters the code page cannot hold, such as an emoji, with a message naming the character and pointing at the name field. A control character like LF is encodable in the code page, so it probably passes that check, yet it breaks the one-name-per-line layout of the user list. Rather than write a separate "no line breaks" message, I'll reuse the existing wording and name the character by its code, "U+000A", since a raw newline inside the quotes would be unreadable.

The same treatment probably belongs in the group-name and exercise-name checks, since their files are line-based too. In the table I'll pin down "Ola\nKot": it must fail, the message must read exactly "znaku „U+000A”", and the error must point at NewUserField::Name. CR and tab should give U+000D and U+0009, and the widget-level tests cover those through real pastes.